When a transaction grows the page cache past its limit, the extra pages are kept aside as whole page objects once the cache trims back. A later transaction then gets an old page back with whatever state it last held. Freeing one later means tearing down a full object that has long gone cold. I want only the page memory carried over, with every page a transaction grows into starting as a new page. Part-page writes and reads into such pages must show only the file's bytes and the new writes.

Today TrimToLimit detaches surplus pages with SetCollection(nullptr) and pushes the TCachePage pointers onto parked_, up to its capacity and the park bound. AddPage pops one and reattaches it with SetCollection(this). So a reused page keeps every field from its last life, and each field has to be reset somewhere for the page to be correct. FreeParked deletes parked pages one by one. That runs a page destructor over memory nobody has touched for a while.

I'll change parked_ to hold the page buffers as std::unique_ptr<uint8_t[]>. In TrimToLimit the page is always deleted, and its buffer is moved out first only when there is room to park it. The room test stays the same. In AddPage I take a fresh page from Add(), set the page size, and give it the parked buffer. The page's state then comes from normal construction, not from leftovers. FreeParked becomes a single erase of the last pages entries, still clamped by std::min to the parked size. I need to check that SetPageSize does not allocate a buffer of its own, since the move would drop it right away. I also need to check that buffer_ really is that unique_ptr type. The header comment and declaration change with this. The two "Adding new page" log calls in TakePage get an if (log_) guard, so the call is skipped when logging is off.

The buffer still holds the earlier transaction's bytes, so the test has to pin that down. After a commit leaves parked buffers, a second transaction writes a few bytes at other addresses under another owner into pages beyond the limit. Each of those pages must read as the file's contents plus the new bytes, both inside the transaction and after commit, on disk and read back. The cache must end at its limit, and nothing may stay parked after Close.